The game entry dialog names its private state inconsistently. Some members follow the trailing-underscore snake_case convention (`book_`, `host_`, `rules_`, `birth_`). Others use PascalCase (`GamesSource`, `LookupTable`) or camelCase with a trailing underscore (`lastDate_`, `otherThrowing_`, `gameChange_`). The same mix shows up in sibling windows such as game results and seasons. The environment options it reads (`Options.TiesAllowed`) also break the convention. I want every data member and option field in the dialog to follow the one house style, with no change in behaviour. This matters for readability, and so that later work in these windows doesn't keep spreading the mix.

The dialog holds several pieces of state. It keeps a `data::DataSource` over the games table, which every bound editor takes through `setField`: the date edit, the team lookup combo, the innings edit, the yes/no combos built by the `yesNo` lambda, and the spins from `AddSpin`. It keeps a `unique_ptr` to `data::StoredGames`, created in `FormCreate` and used by `FirstRefusal` for the date check. It also keeps a remembered `QDate` that is clamped to the season year, seeds the calendar, is updated on close-up and on OK, and is exposed through `LastDate()`. Finally it holds the other throwing events and the subscription that recomputes pitch warnings on each data change. Of these, `book_`, `host_`, `rules_` and `birth_` already use snake_case with a trailing underscore. The rest are PascalCase or camelCase, and `LookupTable` does not even say what it holds.

The cause is simply uneven naming across the members. My plan is to rename `GamesSource` to `games_source_`, `lastDate_` to `last_date_`, `otherThrowing_` to `other_throwing_` and `gameChange_` to `game_change_`. I'll give `LookupTable` a name that describes it, `stored_games_`, since the header comment already calls it "the stored games". The options struct is shared, so `Options.TiesAllowed` becomes `options.ties_allowed` at both places it is read: the ties label visibility in `FormCreate` and the call to `CheckGameEntry`.

I'm not touching the widget pointers (`GameDateEdit`, `TeamEdit`, `TiesLabel`, `PitchWarningLabel`, `PInningsEdit`) or the slots like `GameDateEditDropDown`. They mirror the object names and form layout and are referenced widely, so renaming them is a separate, larger sweep. Keeping this step to data members and option fields makes it mechanical and reviewable.

Declaration order matters for the constructor's initializer list. The header declares `games_source_`, then `stored_games_`, then `last_date_`, then `rules_`. The initializer list goes `games_source_`, `last_date_`, `rules_`, which matches that order, so no reorder warning appears. `LastDate()` in the header has to return `last_date_`. The header comment on the stored games still fits the new name. Renaming the options fields breaks every other reader of `Options.TiesAllowed`, and those need a search across the project. The game results and seasons windows get the same treatment: `seasons_source_`, `games_source_`, `rows_source_`, `row_modified_`, `list_controls_`, and so on. The grid column initializer field `widthChars` becomes `width_chars`, so the column struct and its designated-initializer uses must move together. I still need to check for any other window or test that names these members or fields.

There are few edge cases, because the logic is untouched. The subscription must still be assigned in `FormCreate` after `other_throwing_` is filled, so the first `ShowPitchWarnings` sees the data. The clamp of `last_date_` must still happen before `setCalendarStart`. The `stored_games_` dereference in `FirstRefusal` still depends on `FormCreate` having run first, which is unchanged.

For tests, the existing behaviour should be pinned down rather than the names. `LastDate()` should return the clamped or picked date after OK. A date already taken should still be refused through the stored games check. The ties label visibility and the tie refusal should still follow the ties-allowed option. Pitch warnings should still update when a bound field changes. If the build and these tests pass, the rename is complete.